The filter editor window still takes a filter-specific message service for its error and confirmation boxes. Other parts of the program now go through one shared desktop service. The editor should take that same service, so that message boxes are handled in one place and one service is wired everywhere.

EditorWindow's constructor currently takes a FilterMessages reference and passes it to its QtFilterPrompts member. QtFilterPrompts hands that reference to the query name and query list dialogs, which call messages_.error and messages_.confirm. Elsewhere, recording services, the report window and the program services are moving to a desktop::Desktop reference in the same way. That leaves the filter builder with its own interface for the same job. Rather than adapt a Desktop into a FilterMessages at each call site, I will pass desktop::Desktop& straight through. I will include "desktop/desktop.h" and drop the messages.h include from this header.

This also changes QtFilterPrompts, both dialogs and their .cpp files. The dialogs will call free helpers such as showError and confirm with desktop_. Every place that builds an EditorWindow will need to supply a Desktop and probably still needs a look. A test should check that a taken or unstorable name, and a failed delete, each bring up an error box through a fake Desktop. It should also check that a declined confirm leaves the query in place.